The command-line tool's benchmarks share a header with the application setup and the position templates valid on 18 November 2026. Building a whole positions sheet as CSV text, including the option rows on the dividend classes, is still private to one benchmark file. Another benchmark that needs the same mixed sheet has to copy that code or invent a different mix, which makes the results hard to compare. The dividend classes and the sheet text for n positions should be available to all benchmarks from the shared header.

Today one benchmark file keeps, in its anonymous namespace, the table `kDividendenklassen` and a function `dividendenzeile(i)`. The table holds five underlyings with their current prices. The function turns an index into an option row: the strike is rounded to a tenth around the price, and the expiry alternates between June and September 2027. Blocks of 35 indices switch between calls and puts, and the price is set 6% of the underlying above intrinsic value so that an implied volatility exists. The `blatt(n)` member of `Blaetter` builds the CSV header and the rows inline. Four in ten rows are dividend rows, and the rest come from `kPositionszeilen` with a quantity of 1 + (i*3)%20. None of this is reachable from the other benchmarks.

I move the table and the row function into the shared header as inline definitions, so that several translation units can include them without duplicate-symbol errors. I also add a `positionsblatt(n)` there that returns the whole sheet text. I extract the full sheet, not just the rows, because the header line and the mixing rule are what make two sheets comparable. `blatt(n)` keeps only the file caching and writing, and it calls `positionsblatt(n)`. The header now needs QString, <algorithm> for std::max and <cmath> for std::round. The benchmark file may still include these headers for other uses; that needs a look.

Behaviour must not change. For each n, the sheet text must be byte-identical to what `blatt` wrote before, so timings stay comparable. A quick check is to compare `positionsblatt(n)` for a few n, such as 10 and 140, against the old output. Those values cover both the call/put switch and the expiry switch.